Each window test for the drills opened from the main menu carries its own copy of the same fixture code. That code is an entry record, a writer for the atom and class information tables, column widths, and the steps that open a drill from the menu. The copies have drifted apart. The written-study test writes both the atom table and the class table with a single layout and an 80-wide information column, so its class fixture does not match the class layout the other drill tests use. These helpers should exist once, so every drill test builds its tables the same way.

Today the written-study test defines its own Entry with symbol, name, number, info and flag. Its WriteEntries turns each entry into a nine-column row with the number in the sixth column. It passes the widths {2, 14, 1, 1, 1, 3, 1, 80, 1} to fixture::Table whatever the base name is, so "atoom" and "klasinf" get the same layout. Its Open helper shows "blz1", chooses the topic, clicks Command1(5) and returns the "atoompt6" window. The browser, combination and memory-training tests each repeat the same pattern with their own button index and window name. They also keep their own Entry, widths and WriteTable, and two of them have a four-field Entry that leaves the number column empty.

The duplication is the real problem. Every copy is a place where the stored table layout can be described differently. The written study already differs: its class table is written with atom widths. The other tests use separate atom and class widths, {2, 14, 1, 1, 1, 3, 1, 300, 1} and {3, 20, 1, 1, 1, 3, 1, 700, 1}, and those are probably what the shared header should carry. If the written study passes because of its private layout, it is not testing what a real class table looks like.

I want a shared test header to own the five-field Entry, the atom and class widths, a WriteTable that takes a QString base, widths and entries, and an OpenDrill(topicItem, button) that walks the menu. Each test then pulls these in through "atoms/drilltables.h" and `using namespace drills`. I could have merged each test's local helpers one at a time, or added a width parameter to WriteEntries only in this file. That would fix this one layout and leave four copies to drift again. One header fits the way each test already starts: "support/windowtest.h" followed by a block of near-identical helpers. The header probably includes windowtest itself, since wt:: and fixture:: are still used after the local include goes.

In this file, Open collapses to OpenDrill(topicItem, 5). I have to check that OpenDrill maps the button index to the right window, here "atoompt6", in the same way the browser's 0 maps to "atoompt1". Every WriteEntries call becomes WriteTable with kAtomWidths for "atoom" and kClassWidths for "klasinf". That includes the empty-table cases and the mid-test rewrite that flags sodium with N. kAllLeftOut and kHint stay file-local where they are still needed, and the Entry type now comes from the header. The aggregate initialisers of kAtoms, kClasses and kSodiumOnly already list five fields in the shared order, so they stay as they are.

The wider atom information column should not change what the written study judges, because the texts are short. The class table now uses a three-wide symbol and a twenty-wide name. Class entries whose names were cut off at 14 characters before would now load in full, so I should check that the class prompts and expected answers still compare correctly. In the other tests, the four-field fixtures gain an empty number field to fit the shared Entry. Their LeaveTheCountOfALargerTable helpers also leave the files, so that helper probably has to live in the shared header if any test still calls it.

The tests should still pin down the same behaviour as before. Both directions need prompts and instructions for atoms and classes, and Enter must judge in both the answer box and the prompt box. A wrong answer should repeat the entry, and changing direction should keep it. Information should be offered only for names and symbols. The all-left-out and empty tables should show the message. Now they should do so against tables laid out as the program really stores them.